In the HTTP GET test, the word "piece" is used loosely. A case is named "body in pieces", and the scripted peer loops over "piece" strings. Elsewhere in the tests "piece" can mean a fixed-size buffer chunk. The names should say plainly that each answer string is one separate write by the peer.

The test table in HttpGet.ReadsPlainAndMultipartAnswers gives each case an answer, which is a list of strings. The ScriptedPeer first reads the request up to the blank line. It then sends each string with link.Send and closes the link. One case is named "body in pieces", and the loop variable is called piece. That name hides what the case actually tests: the response reaches the client through several separate sends, and the header terminator and the body are split across them. Nothing here is about buffer-sized chunks, which is how the zip reader test uses its own piece buffer.

The fix is to rename things, not to change behaviour. I rename the case to "body in several writes" and the loop variable to write, so the loop sends each write in turn. The test data, the expected body "abcdef", and the ok flag all stay the same, so what the test pins down does not change. The zip test's buffer is being renamed to chunk alongside this, so the two uses no longer share one vague word.